Today the map preview opens the game's material group as soon as it is built. When the materials are missing, the warning (message 57428) therefore appears while the landscape page is still being set up, before there is a page to show it over. The file read and the message should instead happen once, when the page fills its controls. Until then the preview stays grey.

At present the MapPreview constructor does everything at once. It copies references to the scenario and the config store, opens the material group under services.gamePath, loads the textures and the material list, and shows message 57428 with the constructor's `parent` if no materials are found. It then fills colours_ from BuildMapPalette. The message can fire while the widget is still being put together. I want the constructor to read no file and give only a grey palette, built from empty materials. A separate LoadMaterials will do the read. The page calls it when it fills its controls, before Prepare. It shows the message over parentWidget(), and a flag makes sure it runs only the first time.

The colour filling becomes a small helper that clears colours_ first, so the second fill cannot append to the first. Colour 0 stays Prepare's job. Prepare, Refresh and Generate still read the scenario late, so I keep the whole services object and drop the separate scenario and config references. The constructor now takes a non-const OptionServices, probably so the question service can be used later. The constructor becomes explicit, and LandscapePage's constructor changes to match. A test should check that construction reads nothing and leaves a grey palette. It should also check that a second LoadMaterials call neither reopens the group nor shows the message again, and that the message appears once over the page when there are no materials.